The page file's reader and writer are only checked indirectly, through golden-file round trips and the page document's commands. Their own rules have no direct coverage. These rules cover which root and children are accepted, how root attributes are parsed, when a video window becomes a layer, where the saved video rectangle comes from, when a backdrop element is written, and how the backdrop name is kept and announced. A regression in any of them could slip through unnoticed. I want focused tests that pin each of these rules on its own, so that later changes to the page format cannot quietly alter them.

Today the test file exercises the page document mostly as a whole. Pages are loaded and saved against golden files, and commands are checked together with what the document announces. ReadPageDocument and BuildPageDocument are reached only through that path. Their edge cases therefore only show up if a golden file happens to contain them. I want a separate section that calls the reader and writer directly with small hand-written XML strings and empty collections. It needs the video control header, because several rules are about the video window turning into a TOSDVideoControl layer.

On the reading side, the first thing to pin is the root check. A root named "Screen", with a capital letter, should make ReadPageDocument return false. It should also leave the incoming TWindowInfos alone, so a DefaultItem seeded to 7 stays 7, and it should add no layers. On a successful read the infos are evidently reset, because a later read without a default attribute leaves DefaultItem at 0. Inside the items element only "item" children count. "Item" and a stray "control" should be skipped without landing in the unread list. A videowindow with a zero width makes no layer. The rule appears to be about the product of width and height, so a window with both sides negative has a positive product and does produce a video layer. I want that case written down so nobody "fixes" it by accident without meaning to.

The root attributes have their own parsing quirks worth fixing in place. A non-numeric default, such as "abc", reads as -1, and a missing one reads as 0. allowoverlay accepts "YES" and "true". hasbg treats "0" as false and "on" as true. A videowindow that carries only x still fills the infos' VideoWindow, with X of 4 and Width of 0, and creates no layer. These values come from the reader's current behaviour. If any assertion disagrees, the reader needs a look before the test is adjusted.

On the writing side there are two things. First, the saved videowindow rectangle must come from the video layer's location, whatever the page settings hold. A layer at 10.5, 20 to 74.5, 84 should be written as x 10, y 20, width 64, height 64. That pins both the source of the rectangle and the truncation of the fractional left edge. Second, a Backdrop element should be written after the items element only when at least one of DefaultFile or DynamicFile is non-empty. When it is written, both attributes are present even if one is empty. When both files are empty, the word Backdrop must not appear anywhere in the output.

I check the end of the saved text, including the CRLF line endings and two-space indentation the writer produces. Checking only the end rather than the whole file keeps each row independent of the header. A table of four rows covers both files, dynamic only, default only and neither. Each row is named so that a failure says which case broke.

Last is TWindowBackdrop itself. SetDefaultFile should keep only the file name, stripping a Windows-style path and a forward-slash path alike. OnShowBackdrop should fire only when the stored name actually changes, so setting "back.png" three ways announces it once. The comparison is case-sensitive, so "Back.png" is a new name. Clearing to an empty name is also announced.